A document that declares thousands of event columns, even with only a few events, makes the document window's event table very slow and memory-hungry. Opening it, refilling it, selecting a row and restoring the saved column widths all cost something for every cell or every column, shown or not. The table should cost roughly what is on screen, so that a wide document opens and responds like a narrow one. Everything the table does today must keep working: one selected row, headings, saved column widths, cell clicks, and in-place editing through the window's delegate.

Today chpListbox is a QTableWidget. Every written cell is a QTableWidgetItem that setCellText allocates, and EventTable drives it through a TableWriter that blocks the model's signals and emits dataChanged for each block of cells. Even with those tricks, the cells live in the widget's own item store, one object per written cell. With thousands of columns and a thousand or more events, that is millions of items, written and kept whether or not anyone scrolls to them. The take-and-put-back dance in setCellText shows the store was already fighting us: an item whose stored position is stale makes a change notice search the whole table.

The fix is to stop storing cells in the view. chpListbox becomes a QTableView over a model of its own, EventTableModel, created in the constructor and set as the model. The model can answer data() from what it already knows about the rows, so the cost follows what the view asks for, which is what is painted. The view keeps a small forwarding surface: rowCount, columnCount and setColumnCount go to the model, cellText and the headings are read from and written to it, and rows() exposes it so EventTable can fill it directly. setCellText goes away, and so does TableWriter in EventTable. Because the constructor calls setColumnCount(1), my own setColumnCount has to exist before it, and setModel must run first.

Two costs remain outside the cells. selectedRow asks selectedIndexes(), which lists every selected cell, and a selected row across thousands of columns means thousands of indexes on every query. Asking selection() for its ranges and taking the top of the first valid range gives the same answer without expanding anything. The second cost is widths. Each setColumnWidth makes the header repaint, and finding a column's place is a pass over all the columns, so restoring many widths is quadratic. I split parsing from applying: widthsIn turns the text into one entry per item, with 0 for a bad entry, and setColumnWidths applies them. It skips zeros and widths that already match, turns header updates off before the first real change, and a qScopeGuard turns them back on afterwards. If updates were already off, I leave them alone so I do not turn on something a caller turned off.

Editing changes shape too. editCell took a QTableWidgetItem and toggled its editable flag. Now it takes a row and column, does nothing for an invalid index, tells the model which cell is editable, and calls edit(). closeEditor calls the base class first, since the commit may refill the table, and then clears the editable cell outright. That is simpler than chasing a persistent index that the refill may have moved or destroyed.

The QTableWidget-only signal cellClicked is used by callers, so I declare it myself and emit it from clicked. Callers of editCell and setCellText, and anything that read items, still need a look. EventTable now fills the model and listens to the header for dragged column edges.

A test should open a small document declaring thousands of columns, with one or two thousand events, and show that the table is shown, scrolled, selected and given widths within a bounded address space. The existing single-row selection, heading and width-text behaviour should still hold.